A presentation's folder may come from a stranger, and the player should only ever read files that really live inside it. Today an asset name, a mask, an alternate picture or a preloaded file can be a symbolic link, or sit in a linked folder, that leads out of the presentation folder, and the player follows it. The mask rule also misbehaves for very short names: a picture named "ab" at the top of the folder gets a mask name that lands beside the folder, not in it. Links that stay inside must keep working for both files and folders.

Settings turns a presentation's asset names into paths through AssetPath, derives a picture's mask with MaskPath, and reads files ahead of time in WarmUp. The mask rule works on the whole name: it cuts the last three characters and puts "msk" in their place. So "obrazy/a.bmp" becomes "obrazy/a.msk", and "obrazy/ab" becomes "obrazymsk", because the cut eats the slash too. That is old behaviour I keep. But a picture at the top of the folder named "ab" is Root() plus "ab", and cutting three characters removes the separator along with the name. The result is the folder's own path with "msk" appended, a file beside the folder. MaskPath probably applies the cut without checking where the result lands, so I make it give an empty mask whenever the cut reaches past the folder's own path, and also for pictures that are not under the folder at all, such as "/elsewhere/logo.bmp".

The larger need is links. Lookups go through the asset finder, which matches names case-insensitively and probably resolves only the spelling, never the link target. A link in "obrazy" to a file beside the presentation folder, or a folder such as "tla" linked to somewhere else, is read as if it were local. I don't want to refuse links outright. A show may use an alias file or a folder linked to another folder inside, and those should keep working. So the question to ask is whether the fully resolved target still lies under the fully resolved root. The finder is the natural place for that answer, as StaysInside. Its tests show the edge cases: a sibling folder whose name merely starts with the root's name counts as outside, a path that does not exist yet counts as inside when its parents are, and a linked-out folder is not even listed for case-insensitive matching.

Settings then has to ask that question at every place it hands out a path. It checks in AssetPath for the main name and for the alternate, so an alternate like EXT_LOGO.BMP that links out is skipped and the plain LOGO.BMP is used instead. It checks in MaskPath, so a.msk linked out gives no mask, and in WarmUp, so a preload of out.bmp reads nothing. I hand back the path as spelled inside the folder, not the resolved target. That is why "napisy/LOGO.BMP" is the answer when "napisy" links to "obrazy", and its mask is "napisy/LOGO.MSK".

The tests I add pin all of this down. One fixture is a top-level "ab" with the buttons folder set to ".", and a real "msk" file placed beside the root so a wrong answer would find something. A SettingsLinksTest fixture puts an outside folder with a secret file and a pictures subfolder next to the root. It checks that outside links are refused and inside links are accepted, for files, folders, masks, alternates and WarmUp.

Beyond this file, the finder needs its own test, and the random presentation player run should mix in hostile names and files so these paths also get exercised end to end.